The Sweda driver keeps some of its module state in a source file that stores no state and still reaches into the facade header. That state is never reset when the printer library is unloaded. Each piece of driver state should live in one place and be cleared on unload, so that a later start does not see stale totalizer and payment-method identifiers.

Today this file defines thirteen strings at namespace scope in Qdm00200: IdImpVendCon, the IdTotParc* family, IdTotCompCred, and the CdFormPag/IdFormPag/DsFormPag pairs. The rest of the driver's state, such as SwedaRet, stRetorno and IdTotParcCV, sits in the file that loads the library. This file also includes facade/Qdm00000.h, probably only for shared driver helpers. Because the strings live here, a clear-everything routine in the loader file would have to reach across to them.

I am moving the thirteen definitions next to the other globals in the loader file. There, a ClearGlobals run at unload can list every string together with the flags and opened_port. In this file I am replacing the facade include with drivers/common/driver_services.h. The header that declares these names must keep declaring them, so its users still link. I still need to check that nothing else defines them, or the link will fail on duplicate definitions. A test should unload the library, then start again and check that the identifiers come back empty.